Code that reads or changes a sync root item from outside the filter still works straight on the backing-store path. It lstats it, reads the placeholder state from it and sets its times with utimensat. A few helpers in the cloud files layer exist only to serve that: one turns a sync-root path into its store path, one stats an item, one lists a folder, one tells the filter an item changed. This bypasses the filter's own store and any store environment set on it. Item reads and modification-time changes should go through the connected filter's store, and the now-unneeded path-based helpers should go away.

Right now `syncRootStorePath` makes the path absolute and normal and maps it through `storePathOf` to a filesystem path. `readSyncRootItem` then runs `lstat` and `readStateAt` on that path. `setSyncRootItemModified` calls `utimensat` on it and then `syncRootItemChangedInStore`, which finds the filter again by path and calls `forgetCached`. `statSyncRootItem` and `listSyncRootFolder` each do their own absolute-path, store-path and syscall work. So every caller walks the raw store tree beside the filter. The filter is moving its state reads and writes onto an `ItemStore` member (`store_.readRecord`, `store_.writeRecord`, `setEnv`), so these outside callers would be the only ones left skipping it.

What I want is one lookup that hands back the filter itself. `filterForPath` keeps the same absolute-and-lexically-normal step and returns nullptr if `absolute` fails. Otherwise it asks `Connections::instance().byPath` and fills `rel`. Callers then use `filter->store()` with `rel` for status, record, synced version and setModified. After setting the time they call `filter->forgetCached(rel)` themselves, so `syncRootItemChangedInStore` drops out of this file. I could have kept `syncRootStorePath` and just swapped the syscalls, but that keeps callers on paths and leaves the store env out. Returning the filter is the smaller and more honest API. `statSyncRootItem` and `listSyncRootFolder` go too, and I still need to check that nothing else calls them. The header now declares `syncRootItemChangedInStore` as living in own_access.cpp with a different meaning (the kernel drops its cache), so that name is taken over rather than kept.

Edge cases. A path outside any mount must still give ENXIO, and a failing `absolute` still gives ENXIO from the callers, as it did before. Errors from `store.status` and `setModified` pass through as errnos. The split of `modifiedNs` into seconds and nanoseconds keeps the same division and modulo as before. `storePathOf` stays, and it still does not normalize its own input. The header needs a forward declaration of `CloudFilter` and the include so `filterForPath` compiles in both places.

Tests should pin down four things. `readSyncRootItem` must report placeholder state and synced size through a store env installed with `setStoreEnv`. `setSyncRootItemModified` must change the mtime and invalidate cached attributes. Both must return ENXIO for a path outside every sync root. Relative paths inside a mount must still resolve.